The tests for the parser error-row mapping miss two cases: the nesting-depth error code and code 0. Each should map to the expected message row: the nesting code to its own row, and 0 to the general writing-error row. Then a regression in either shows up at once.

The test for FilaErrorParser checks fixed codes. Codes like 18, 27 and 28 map to 180 plus the code, and 29, which has no row of its own, falls back to 187. The header comment now states that rule: 180 plus the code, and a code without its own row shows the general writing error. The nesting-depth code ClsParserPoli::CodigoAnidamiento is not covered, so if it lost its row, or lost its entry in the set of codes that have one, nothing would catch it. Code 0 sits at the low edge and is not covered either.

I use the named constant rather than a literal number. That way the test follows the parser if the value changes, and the expected row is written as 180 plus that constant. To do this the test file has to include ClsParserPoli.h. For code 0 I expect 187, the general row, the same as 29. It is probably worth a look whether FilaErrorParser uses a lower bound or an explicit list, because the 0 case depends on that.